When a document whose first bytes a cut save-in-place left as zeros is opened, it is refused as damaged. That refusal is where the user first learns that the cut save left a whole copy of the old document beside the file. The refusal should name that copy exactly and tell the user how to get the document back. A second cut save of the already damaged file can leave a newer copy that also starts with zeros. That copy is no way back, so it must never be the one named, and it must not make the message talk about more than one copy.

Today the test for a damaged head only goes as far as the reader. It encrypts a document of each kind and zeroes the first kUnfinishedHead bytes. It writes the result as cut.aie or cut.aip and checks that ReadDocumentFile fails with DocumentRefusal::Damaged. Nothing checks what the user is told through OpenDocumentFile. Nothing checks how the refusal treats the copy a cut in-place save leaves beside the file, the one whose name is the path followed by kInPlaceCopySuffix. This refusal is the only place the user hears of that copy, so the message has to be exact and has to point at a copy that really holds the old document.

The risk is in how a copy gets picked when there are several. A user who reopens the damaged file and saves it again, with that save also cut, leaves a second copy. That copy is newer, and its head is zeros as well. If the open path chooses the newest candidate, or counts every file next to the original, it would name a copy that cannot be opened, or say there are several. So the test has to show that a copy starting with zeros is passed over and not counted. Whether the open code already does this, and how it orders candidates, still needs a look in its own file.

To make "newer" hold whatever the clock and the file system do, I set modification times directly rather than sleeping. A small helper, WriteBytesAged, writes the bytes and then calls utimensat with both times set to a fixed point minus an age in seconds. The whole copy gets age 20. The unfinished one, named like the copy with "2" after it, gets age 10 and so is strictly newer. If utimensat fails, an ASSERT fails the test with the path and returns from the helper, so a pass never rests on whatever times the files happen to have. This needs fcntl.h and sys/stat.h.

I keep the unzeroed bytes as `whole` and copy them before zeroing the head. That way the good copy holds exactly the document the damaged file used to be, and the bad copy holds exactly the damaged bytes.

For each kind, I first write only the whole copy, reset the dialogs, and call OpenDocumentFile. It must return false and show exactly one message. I then add the newer, zero-headed copy and check again. The expected text is built from PathForDisplay of the document and of the copy, with the kind named as a hand-drawing file or an experiment file. It says the save in place was cut and gives the copy's path and how to restore the document from it. The expected text is the same in both rounds, and that is the point: the newer bad copy changes nothing. I compare after Cp936ToUtf8 so that a failure prints readable text.

The saving tests elsewhere are moving the in-place cut points and the cut-save driver into shared helpers (InPlaceCuts, SaveCutInPlace). This test doesn't need them, because it builds the damaged state by hand. The reader check stays as it was, so the Damaged refusal is still tested on its own.